When a file's read runs out of time and only its start and end get hashed, the check gives no sign of it, and it may later report the file as altered. That is only because the digest kind changed. Users should be warned about partly examined files, and such a mismatch should not count as a change. Per-run quarantine bounds should also reset at the start of each check and each watch batch.

At present CheckWatchedFile measures a present file and hands it straight to CheckPresentOrGone. The scan paths do the same through RecordFile. Nothing looks at whether the fingerprint's content was hashed whole. RecordFile compares the new digest with the baseline md5o directly, so a file hashed whole once and sampled the next time looks altered. I'll have each path call a helper, NoteIfSampled, for present files before recording or comparing them. When content_whole is false, the helper writes a Warning line and sends an event. RecordFile will treat a mismatch as no alteration when exactly one of the two digests is a sampled one, using platform::IsSampledDigest.

Separately, ChangeResponse::BeginRun resets the per-run bounds and clears restores left behind by a killed run, but nothing in the engine calls it. I'll add a default no-op BeginRun to the ChangeResponder interface and mark ChangeResponse's version override. Then I'll call it from CheckWatchedFilesLocked and RunScanSteps right after FindExcludedFolders. Tests should pin down three things: a sampled file produces the warning, a whole-then-sampled pair is not counted as altered, and the bounds count from zero again on each run.